When a candidate logs in on a machine whose cached room bank is older than the newest version, but the cache is kept as it is because an exam on it is still unfinished, the new login is probably not recorded against the cache. Only a cache that already holds the newest version gets the login updated. As a result, attempts made after such a login are attributed to whoever logged in before. Every join that leaves the cache untouched should record the current login, whether the cache is current or kept for an unfinished exam.

In `fetchNewest`, the login is switched through `useLogin` in an `else if (cache->login != login)` that hangs off the branch that replaces the bank and sets `fetched.changed`. A fetch already stores the login together with the new version. A cache that skips the fetch only reaches `useLogin` if it falls into that particular `else`. The path that keeps an older cache for an unfinished exam probably decides earlier in the chain, so it never reaches the login update. The cache then keeps the previous candidate's login.

I would rather not copy the `useLogin` call into the kept-for-unfinished path. Instead, I'll close the if chain and follow it with one independent check: if nothing was fetched (`!fetched.changed`) and the recorded login differs, record the new one. That single rule covers both "already newest" and "kept for unfinished". It also covers any future reason to leave the cache alone. A fetched bank is skipped, because the fetch wrote the login with the version. If `useLogin` fails, its error is still returned as a `Failure`, as before.

Edge cases: a join by the same login on a kept cache must not write anything, and the guard on `cache->login != login` keeps that true. A kept cache must still report `!changed`, so callers don't treat it as fresh. I should check whether anything else relied on the old placement, for example code that assumed the login only moves when the version is current.

The test that already covers the current-cache case grows into one that also covers the kept case. Alice fetches and Bob joins the current cache, and the recorded login becomes "bob". Then the test lowers `room_cache.version` to 1 and inserts an unfinished `exam_progress` row. When Alice joins again, the result must be ok, `keptForUnfinished` must be set, `changed` must be false, and the recorded login must be "alice". A small lambda reads the login from `room_cache` so both checks use the same query.